Tests in the cameras suite create the current engine with enNew by hand. Nothing here ties its deletion to the test's end, so it may outlive the test. Each engine should be made and then torn down cleanly, clearing the current engine before deletion, and each test should use the same shared helper as the other suites.

Right now TheEngineLoadsAndSavesItsCamerasAsAPart calls ASSERT_TRUE(enNew(1280, 720)), and the CameraRender fixture does the same at the top of SetUp before its GL state setup. Whether anything deletes gEngine afterwards still needs a look. Other suites do it with delete gEngine followed by gEngine = nullptr, which leaves gEngine pointing at an engine while that engine is being destroyed. I'll switch both places to the shared ScopedEngine from the test support code. It calls enNew when constructed, and its destructor calls DeleteEngine, which clears gEngine before deleting. In the plain TEST, a local is enough. In CameraRender, I'll make it a class member so the engine exists before SetUp's glViewport and glClear calls and is gone after teardown.

One difference to accept: when enNew fails, ScopedEngine reports ADD_FAILURE instead of aborting, so the test carries on. The existing assertions should still show the failure. The tests themselves don't change; they should still load two cameras and render as before.